The monitor simulator can answer as another address, but that reply is counted as not intact and is dropped from the values log. It cannot model a cross-wired or misconfigured unit that answers a request with the address of another monitor on the bus, using a valid frame. That case matters because a master must not take such a reply for the other monitor's. I want a fault that lets a monitor answer as one of the other configured monitors, selected from the command line with `--wrong-address`. It should count in the run summary. The values log should still keep the reply under the monitor that was asked, marked with the address it claimed.

Today `Simulator::Answer` builds an `Owed` entry from the model, command, raw values, `d.Intact()` and `d.Late()`. When the reply is written, `WriteDue` records intact replies in `values_` with the asking address and the late flag. The existing `wrong_addr` fault makes the reply non-intact, so nothing of it reaches the values log. For the new fault, the frame the monitor built only has another monitor's address. The values are still what the asked monitor read, so `Intact()` should stay true and the reply should still be recorded under `w->addr`.

I'll carry the decision's `as_monitor` through `Owed` and pass it to `values_.Record`, which writes it as an "as" field. This is better than rewriting the logged address: a test reading the log can still line up each reply with the truth of the monitor asked and also see the claimed address. `Summary::Line` gains a clause for `faults.wrong_monitor`, added only when it is nonzero so existing summaries read the same. With a single monitor on the bus there is no other monitor to answer as, so the fault never fires. A test should pin that down, along with the count, the intactness, and that the frame is accepted for the other monitor's address.